Several GUI tests check that text fields drop pasted text containing control characters: line feed, carriage return, tab, U+0001 and U+007F. These are the profile dialog tests, the job tab tests and the watermark tab tests. Each file keeps its own copy of the sample strings and its own clipboard-and-Ctrl+V sequence. The copies have already drifted apart in their sample text. I want one shared source for these cases and one shared way to paste, so every field is tested against the same inputs and a fix applies everywhere.

At present the profile dialog test builds a local array of five what/text pairs in its `_data` function. The line feed and carriage return texts carry a trailing payload, "UserLogin=True". The test body then sets the text on `QApplication::clipboard()` and sends Ctrl+V to the focused widget with `QTest::keyClick`. It does this twice: once for the control-character paste and once for an ordinary " 2" paste. The job tab test has the same array with different filler ("evil", "a\tb"). The watermark test writes the rows out by hand.

I want a shared helper header with two pieces. The first is a `controlCharacterPastes(payload)` function returning a `QList<ControlCharacterPaste>`, where each entry has `what` and `text`. The second is `pasteInto(widget, text)`, which wraps the clipboard write and the key press. Passing the payload as an argument keeps each field's own meaning: the profile and job tests pass "UserLogin=True" and the watermark test passes "CustomWatermarkSet=y". With this in place, the `QClipboard` include drops out of each test file. The dialog test also needs to accept a `QList` where it used a C array. Its loop only reads `paste.what` and `paste.text`, so the range-for can stay as it is.

The test expectations do not change. With `taken` false, the field must still read "Notes" after the bad paste, and the OK button must stay enabled. A later " 2" paste must still land. I need to make sure the helper produces the same five kinds of character as before, and that row names stay unique across the editDialog × intoDescription combinations. The watermark test's extra "number sign" row stays outside the shared list, because that rule belongs to that one field.